Exporting a large catalog to PO is slow. The whole catalog becomes one in-memory PO file, and the gettext library writes it in a single call while holding a global lock. Every text also gets its own temporary UTF-8 copy. On catalogs with many units, the user waits a long time for the export to finish. I want large PO exports to finish noticeably faster. The file must stay the same: one header, the same messages in the same order, and the same list of units left out because their source is empty.

Today WritePo takes PoMutex and switches the library to bytewise text. It builds a single po_file_t holding the header message and every unit, then calls po_file_write through a setjmp-guarded wrapper into one temporary file. It copies that file into Stream in 1 MiB reads. Each translated unit costs three QByteArray allocations from toUtf8, and po_message_set_fuzzy runs even when the flag is false. Creating the messages and the library's writing happen one after the other, so the write cannot overlap with anything.

I want to split the units into parts of UnitsPerPart units each and build a separate po_file_t for each part. Each part gets the same header. A part writer takes each finished part and writes it to its own temporary file. Building the next part can then overlap with writing the earlier ones, probably in the background. I still need to check how the writer locks the library. The main loop then waits for part N with WaitUntilWritten(N+1), appends that file to Stream, and resets the QTemporaryFile so the file is removed. The other option is to keep one file and only tune the per-message cost. That would still leave the single long write, and the write is the part that does not scale.

Joining the parts means every part after the first has to lose its header. Header lines and message lines each contain at least their quotes, so the first "\n\n" in a part marks the end of the header. I keep everything after the first of those two newlines, which keeps a blank line between the parts. A part may contain only units with empty sources. Then it holds just the header, no blank line is found, and nothing is appended, which is correct. With an empty catalog, Parts is clamped to 1, so the header still gets written. UnitsPerPart must be positive, or the division fails. Callers have to respect that, or the header should give it a default.

For the texts I use one reusable buffer, encoded by a stateless UTF-8 QStringEncoder. It is sized with requiredSpace on the summed lengths, plus one NUL for each of the three texts per unit. Each text goes straight into the buffer. Reusing the buffer is fine because the library copies every string it receives. Reserve reallocates only when the buffer is too small and resets the write position for the next part. Untranslated units get an empty literal instead of encoding Target, and fuzzy is set only when it is true.

Several other things have to change. The library glue (error handler, setjmp calls, TPoFile, ReadPoFile, the bytewise switch and the lock) should move into a shared module so the part writer and ReadPo can both use it. ReadPo should then call a ReadPoFile that takes the path and presumably throws FailPo-style errors itself. The WritePo declaration gains UnitsPerPart, and its callers need a look. The old "Cannot write the PO file" error now has to come from the writer, surfaced through WaitUntilWritten or elsewhere, and I should confirm that it still reaches the caller.

Tests should compare the output at several part sizes (1, a size that does not divide the unit count, one larger than the catalog) against single-part output and expect identical bytes. They should check that LeftOut keeps its order across parts, and cover an empty catalog and a part made only of empty-source units. A round trip through ReadPo should pass, including fuzzy and untranslated units and non-ASCII text.